Closing a modified document through the Close action only saves it and leaves the tab open, with no choice to discard changes. Close All saves tab after tab and can stop partway, leaving some tabs closed and others open. Both should act like closing a tab normally: ask about unsaved changes, then close. Close All should close everything or nothing.

Today closeFile checks whether the current editor's document is modified. If it is not, it calls discardTab; if it is, it calls saveDocument and the tab stays open. The user never gets a save/discard/cancel choice. closeAll loops on the current tab, discarding clean ones and saving modified ones. It returns as soon as a save fails, so a cancel can leave the tab set half closed. removeTab is probably the routine the tab close button already uses, with the usual prompt, so closeFile should just delegate to it rather than repeat that logic. One thing to check: the old code returned early when editorAt gave no editor. With no tabs open, currentIndex is probably -1, so removeTab still needs a look to confirm it handles an invalid index.

For closeAll I want all-or-nothing. maybeSaveAll already exists and probably prompts for every modified document. So I call it first, return if it fails, and only then discard every tab. This is better than prompting inside the loop, which brings back the partial close. Tests should cover these cases. Closing a modified tab and choosing discard removes it. Cancelling during Close All leaves the tab count unchanged. Confirming closes every tab. Close with no tabs open does nothing.